The server and client each carry their own copy of the settings code for timeout, port, passphrase and key-agreement method, and the option helpers sit in the server's args header. Changing one rule means editing both programs. The shared rules should live in one place, and both programs should behave as before.

Today the server's ApplySettings and the client's ApplySettings repeat the same sequence. Each calls ParseVerdict, TimeOutSetting and PortSetting, refuses with "Invalid port number" and code 3, calls SettlePassPhrase (5 on failure), then SettleMethod. Only a few steps differ. The server has the ClientIP filter with code 4. The client defaults host and outName and checks IsSafeBaseName. The server's args header also declares IsBlank and TextToInt, which are not server-specific. I want those helpers out of this header; they probably belong with the shared option rules in app/options.h, which this header will now include. Each args record will expose its shared settings through SharedFields. A single settings step then handles the common part, and each program passes only its own extra rows.

I keep the per-program steps as table rows rather than callbacks spread around. Each row holds the field, its default, a check, the message and the exit code. That keeps the existing exit codes. Callers of IsBlank and TextToInt need their includes checked. Tests should confirm that the exit codes and messages are unchanged, for a bad port, a bad ClientIP, a bad output name and a passphrase failure, and that the client's defaults still apply.